The flag for "reprinting the last questionnaire" should be retired from the questionnaire session, along with every branch that depends on it. Today the academic step and the interests step each carry special cases for a reprint. These cases skip clearing the academic history, restore the ESO-marks indicator, recompute the ESO points, and keep an ESO student's academic grid from being reloaded. The academic step should behave only according to the session mode and the step-done flags, so this logic becomes simpler to follow and to test.

Right now leerAcademico consults gral.gImprimiendoUlt in three places. It skips Limpiar_Historial_Academico when the flag is set. It counts a reprint as "reabierto", so gConNotasESO is restored from the questionnaire's own ESO rows. It also rebuilds gPuntosESO as it would in Modificar mode. Separately, trasLeerIntereses declines to read the academic step without a window when an ESO student's last questionnaire is being reprinted. The flag itself is declared in GralLumven, and reiniciar resets it, so the flag lives in shared state that I am taking out.

Once the field goes, each condition reduces to its other half. The history is cleared whenever step 2 has not been done. "Reabierto" means Modificar mode without step 2 done. The ESO points are rebuilt only in Modificar mode. After the interests load reads its data, it always continues into the academic step. I am not keeping a replacement for the flag, such as deriving "reprinting" from gModo. Any reprint path that still needs to avoid touching the academic grid will probably need a look on its own, but it should not reach back into this session through a global.

Other code must drop the field. That means the struct and reiniciar, plus any other reader of gImprimiendoUlt, which I still need to search for. The reprint-specific tests go with it: the reprint portion of ModificarRestauraElIndicadorDeNotasESO, and DuranteLaReimpresionLaRejillaDelPaso2NoSePinta. The remaining tests should still confirm that Modificar restores the ESO indicator, and that without ESO rows of its own the flag stays clear.